When a running task is handed to a play list that is not playing it, the list re-cues the rest of it to start 5 s from now. A source that takes tasks to start earlier than that, because its prepare and play-before times add up to more than 5 s (a tape deck, for instance), never cues the re-cue in time. The rest of the clip then fails to play properly. A re-cued remainder should start late enough that the source cues it first and plays it from the matching point in its material. A remainder too short for that should be dropped.

Today `MakeRecue` builds the remainder of a running task with fixed numbers. It starts `kRecueLead` (125) frames from now, shortens `m_nDUR` to the frames left minus that lead, and moves `m_nSOM` on by the same amount so the material lines up. It refuses when no more than `kRecueMinLeft` (250) frames are left. There are two callers: the merge path, which inserts the re-cue at the front of `tasks`, and `SyncPlay`, which puts it in front through `PutInFront`. Neither takes the owner into account.

The cause is the owner's lead. The owner takes a task to start `GetPrepareTime() + GetPlayBeforeTime()` ms before its start and cues nothing after that point. When that lead is 5 s or more, a re-cue 5 s out is already inside the owner's window when it is made. It is never cued, and the clip's remainder is lost or played wrongly. A larger fixed constant would only move the problem to some other source. So I make the start depend on the actual owner: 125 frames plus the owner's lead, rounded up to whole frames. Rounding down could put the start inside the window by part of a frame. Milliseconds per frame come from `kUnitsPerFrame / kUnitsPerMs`. A negative lead is clamped to 0. With no owner the lead is 0, so the start stays 5 s out, as it is now.

The cut-off follows the same idea. A re-cue is worth making only if more than `kRecueLead` frames would remain after it starts, so the check becomes `left - lead <= kRecueLead`. With no lead this is exactly the old rule of more than 250 frames left, so `kRecueMinLeft` goes away. `m_nStart`, `m_nDUR` and `m_nSOM` all use the new lead in place of the constant, and the status and flags are reset as before.

I read the lead through a small helper on `State`. Both callers already hold the list's lock at that point. The owner's prepare and play-before times are probably plain stored values, so asking for them under the lock looks acceptable. That is worth a check against the owner implementations, to make sure neither getter takes a lock of its own. I widen the first operand to 64 bits before adding, so the sum cannot overflow 32 bits. Passing the lead into `MakeRecue` as a plain value keeps that function pure and easy to test.

Edge cases: a lead that is not a whole number of frames, where 3001 ms must give 76 frames and not 75. A long lead that eats most of what is left, where the remainder must be dropped instead of being cued with a tiny duration. No owner at all, which must keep today's behaviour.

The merge test should become table-driven over the owner's prepare and play-before times. No lead should give a start 125 frames out. A 3000 ms lead should give 200 frames, and 3001 ms should give 201. A tape-like 8 s lead with 17 s left should drop the re-cue and keep only the following task. In each case the test should check start, DUR and SOM against 60 s played plus the lead. A source-level test is also worth adding: hand a clip over 11 s after its start to a source with a 3 s plus 1 ms lead. It should pin down that the cue goes to timecode 275 + 201, that play happens about 201 frames later, and that the on-air task carries no flag.